The game has no way to build or change levels from inside it, so authors must edit level files by hand and start them separately to try them. A built-in level editor is wanted. It should open from the command line, and a level tried from it should return to the editor instead of ending on the credits.

Game::Init registers six states today: MainMenu, Settings, Story, Play, Credits and Assist. The init test pins that count and those names. Then it goes either to the main menu or to a level given on the command line. I am adding an editor state and registering it under "Editor" next to the others. Init then needs a new first branch for a file to edit, ahead of the existing level check. I am also adding a link-text branch in the same chain. When PlayState plays a single level, it currently always moves to "Credits" afterwards. It should go to a stored return state when one is set, so a test run started from the editor comes back to the editor.

The init test has to follow this. It should expect seven states and check that "Editor" is registered along with the existing six. It does not need the editor to start up, because with no edit file on the command line Init should still reach the main menu. Starting the editor and returning from a test play probably deserve their own tests.